The money-format test for prefix and negative styles has assertion lines that run past the line width the rest of the code base is being held to. They should be wrapped to match the project's formatting so the file stays consistent with its neighbours and future formatter runs produce no churn.

In the loop over the cases in PrefixAndNegativeStyles, each row sets a SCOPED_TRACE and then makes two EXPECT_EQ calls. One compares FormatMoneyText against the English text with the english locale, and the other compares it against the German text with the german locale. Each call sits on one long line, and the same kind of overlong assertion is being wrapped in the other test files. Nothing about what the test checks is wrong. The only need is layout.

I only move the expected value, QString::fromUtf8(row.English) or QString::fromUtf8(row.GermanText), onto a continuation line aligned under the first argument. That is the same style used for the other wrapped EXPECT_EQ calls. I could pull the formatted results into local variables instead, but that changes the test's shape for no gain and would not match what a formatter produces. The arguments, their order, and the trace stay identical, so there is no new behaviour for a test to pin down. The existing cases should pass unchanged.